Sender addresses are lower-cased in several different ways in the mail store. Smart-inbox tab votes, per-sender tab choices, the blocked-sender check and VIP matching can disagree on the same address. Every one of these paths should normalise a sender to one canonical lowercase form, so a sender is matched the same way everywhere.

Right now addVote and decideTab call QString::toLower on message.from.email directly. isBlocked skips the copy when address.isLower() is already true and otherwise calls toLower. Each call site decides for itself how to fold case. The keys in tallies, in m_settings.senderTabs, in the blocked list and in context.vips probably come from other code paths. If any of those fold case differently, a lookup can quietly miss.

I'd rather route every sender key through one shared helper, UnicodeText::qtLowered, than keep tuning each call site. The isBlocked shortcut is a good example of a per-site variant; the helper can handle that optimisation once if it's wanted. This file needs the UnicodeText.h include. The blocked, VIP and scope logic elsewhere should switch at the same time. Tests should check that a mixed-case address and an all-lowercase address map to the same tab, tally entry, block decision and VIP match. They should also cover non-ASCII characters and an empty email, which addVote still ignores.